The primitives library has no recursive (IIR) filtering, so callers cannot run a signal through a feedback filter. We want a caller-owned IIR filter that keeps its delay line from one call to the next, filters either into a separate buffer or in place, and lets callers read back the current delay values. The primitives smoke test should confirm all of this links and gives correct results.

Right now the smoke test's main() walks through every primitives.h entry and helper, ending with the SSE control-register checks, and only then prints its success line. The IIR work adds an opaque IirState, declarations in the header, per-build dispatch entries and an include of the new filter header. All five IIR entry points have to be exercised here, or nothing shows that they resolve and behave. I'll put a short block before the final report so it uses the same check helper and counts toward failures.

I'll use a first-order filter with taps b0=1, b1=0, a0=1, a1=-0.5, giving y[n] = x[n] + y[n-1]/2. Every value it produces is a power of two or a short binary fraction, so exact float equality is fine. A unit impulse should yield 1, 0.5, 0.25. The in-place call on the same impulse must then continue the signal instead of starting over, giving 1.125 first and 0.28125 last. The delay line read afterwards should be 0.140625. Passing null for the initial delay line checks that it starts at zeros. Finally, freeing the state must return 0.